Mesh weight windows planned for thick shields give tallies with heavy tails: a few surviving photons carry huge weights. Two causes are suspected. Bins with no source line are weighted at a mid-bin energy, which underrates their upper part. Very weak lines, such as Co-60's 347 keV line, set the importance of bins that really hold scattered photons from the strong lines. The planner should weight empty bins conservatively and ignore negligible lines. The default energy grid should be finer, and the Python docstrings should describe the new behaviour accurately.

Today bin_energies puts every source line into its bin, weighted by intensity, however weak the line is. When a bin holds no line it falls back to the bin's geometric mean energy, clamped to the GP range. Behind a metre of concrete, importance rises steeply with energy; 650 keV photons are about ten times as important as 475 keV ones. A window set at mid-bin therefore roulettes the upper-part photons down to a few survivors of outsized weight. Co-60's 347 keV line, at 7.5e-5 per decay, pins the 350–700 keV region's importance about 13 times too low. I will use the bin's upper edge, still clamped, because overrating the lower part only costs extra splitting, not precision. Lines below MINOR_LINE_SHARE (1 %) of the strongest line will be skipped. That skip must come after the out-of-bounds check, so a weak line outside the bounds still raises an error. I will also make default_mesh_energy_bounds use six bins a decade instead of three, which narrows each bin and limits the overrating.

The method text in the Python binding's docstrings, and the energy_bounds help, must describe the 1 % cut, the upper edge, and six bins a decade. Tests should check that the default bounds for a Co-60 source follow a 10^(1/6) step. They should also check that the 347 keV line no longer sets its bin's importance, and that an empty bin uses its upper edge.